The inline text-entry field in the Linux editor does not follow the display scale properly. Its window size comes from multiplying the control rectangle by a whole-number factor, and its text is drawn at logical size and then enlarged. On HiDPI screens the text looks blocky, the caret is a hairline, and at fractional scales the field does not line up with the control it covers. The field should be drawn natively at the editor's real scale, with sharp text, padding and caret that scale with it, and edges that match the control underneath.

Today CreateTextEntry caches the font at logical size. It creates the X child window at the control rectangle multiplied by the integer mScale, and sizes the blitter to match. The bitmap that DrawTextEntry paints into, though, is only te->mRect.W() by H() in logical pixels, so Put has to enlarge it by mScale. The result is text rasterised small and blown up, a 2-pixel fixed inset, and a caret drawn with RasterLine one pixel wide before enlargement. Now that the main window, tooltip and menus are moving to device-pixel drawing with a scale that need not be an integer, the text entry is the odd one out. It would also use a different rounding from the editor surface it sits on.

The fix is to make the field a device-pixel surface throughout. I want the font cached at device size through CacheDeviceFont with GetDrawScale(), keeping the existing 0.9 shrink of the style size. I also want the window, blitter and bitmap all sized from a single device rectangle, and Put called without any scale factor, since there is nothing left to enlarge.

For that rectangle I convert each edge separately with DevEdge rather than multiplying the width and height. Rounding the edges is probably how the editor surface decides where the control's borders land, so deriving width as R minus L of rounded edges keeps the field's borders on the control's borders at something like 1.5x. Scaling W() directly could be off by a pixel against the painted control. Each dimension is clamped to at least one pixel, because a very small or degenerate control could round to zero width or height, and X does not accept zero-sized windows.

Inside DrawTextEntry the measurements from MeasureText are now already in device pixels, so the layout code mostly stands. The hard-coded 2-pixel inset becomes a pad of DevEdge(2), clamped to at least 1. The room, the right-aligned start and the scrolled start all use that pad. The caret becomes a filled rectangle StrokeWidth() wide, so it thickens with the scale the way other strokes do. Its height is the same span the old inclusive line covered, from the clipped top to the clipped bottom. I should check what RasterFillRect does with a zero or negative height when the line box sits wholly outside the bitmap. I expect it draws nothing, but it is worth confirming.

Other things depend on this. te->mTextX and mScroll are now in device pixels, so whatever maps a click in the field to a caret position must use the X event coordinates directly rather than dividing by mScale. That handler still needs a look. Every other caller of the blitter's Put has to stop passing a scale. The main window is already being changed to pass a device rect, and the tooltip and menus are moving to device pixels too. ApplyScale ends text entry when the scale changes, so a field never outlives the scale it was built for.

A test should pin down several things at a fractional scale such as 1.5 and at 2. The child window's position and size should equal the DevEdge-rounded control edges, and the bitmap and blitter dimensions should equal the window's. A tiny rectangle should still give a window at least 1 by 1. The pad should stay at least 1 pixel at small scales. The caret should be StrokeWidth() wide. Left, centre and right alignment should still place the text within the padded room, and scrolling should keep the caret visible when the text overflows.